Several things in the practice form misbehave and nothing catches them. In mixed mode (综合), the operator sign beside a problem has to be the one sign for that problem's operator, and each sign needs its own accessible name. On X11, Delete and Backspace arrive with control characters as their text, and they must still edit the answer box. When time runs out, the notice "哈哈哈，时间到了！快看看你的成绩。" must fit its label. While the form is modal, the native window itself must stay on top. I want tests that hold all of this in place.

I am adding tests for four behaviours of the practice form, each reached the way a user reaches it. The first is the operator sign in mixed mode. I pick the third choice of RadioGroup2 by clicking at a point 8 pixels in from the button's left edge and halfway down, which is about where the indicator sits. I check that the group reports "综合", then start with SpeedButton4. Four PictureBoxes, Image9 to Image12, stand for 加, 减, 乘 and 除. For each problem, exactly one of them must be visible. It must be the one at index OperatorCode minus one, and its accessibleName must be the matching character. The four signs probably share the same place on the form, so if two are visible at once, or the wrong one, a user just sees a wrong sign.

Mixed mode draws operators at random, so I keep answering: I put "1" in Edit1 and press SpeedButton15, up to 400 times, and stop once all four operators have appeared. I then assert that all four were seen, so an operator that never turns up fails the test instead of passing quietly. I compare objectName and not pointers because that gives a readable message when it fails.

The second test covers editing the answer box with Delete and Backspace. An X11 keyboard sends these keys with text, "\x7f" for Delete and "\b" for Backspace. QTest::keyClick would send no text for Delete, so I use QTest::sendKeyEvent and pass the text myself. My guess is that the box filters keys by their text so that only integers get in, and a filter like that would eat these two keys as non-digits. The steps are: type 1234, press Home and Delete to get 234, press End and Backspace to get 23, then press Left and Delete to get 2. Deleting in the middle of the text matters because it shows the key is really editing and not only trimming the end. How the fix lets control text through without also letting letters in still needs a look where the filter lives. The existing test that refuses pasted non-integers stays as it is and keeps that side honest.

Third, in the existing time-out test I now check the exact text of Label1. I also check that the text fits Label1's contentsRect: its horizontalAdvance must be no more than the width, and the font height no more than the height. Only checking that the label is visible let a clipped or wrong message through. In the same spirit, the TForm4 tests check that the summary labels on both pages show the chosen time, question count and operation, and that the operation text fits its label's width.

Fourth is staying on top while the form runs modally. The current test only checks that the flag is gone after exec. Inside the timer, while the form is still open after Label12 is clicked, I now record whether windowHandle()->flags() has WindowStaysOnTopHint. Checking only the widget's windowFlags is not enough, because the flag can be set on the widget without ever reaching the native window. The check on SpeedButton6 in the other form's tests asks the window handle for the same reason.

I need to include QRadioButton and QSet. The code that passes these tests, such as how the signs are shown, the key filtering and the label sizing, is probably in the form's own source and still has to be checked there.